FileName part rules miss attachment names written in RFC 2231 form, such as "filename*=UTF-8''x.exe" or the numbered pieces "filename*0", "filename*1". They also check only one of a part's several names, even when a mail reader would show another. Any name a reader might use should be matched, so a blocked extension cannot slip through under a form the rule never looks at.

Today the parameter field body only finds a parameter by its literal attribute name. So DwDispositionType::Filename and DwMediaType::CacheParameter see the plain "filename" or "name" and nothing else. An extended "filename*", or a value split into "name*0", "name*1*" pieces, is invisible to them. The header rules then match a single label. When Content-Disposition says a.txt and Content-Type says x.exe, only one of the two ever gets checked.

I'll give the field body a way to collect every value of a parameter, matched without case. Plain values come first, in the order written. The RFC 2231 pieces follow, ordered by number and joined into one value, with percent escapes decoded where the piece is marked encoded and the charset'language' lead stripped from the first piece only. Malformed numbers such as "*-1" or "*+2" are skipped. A single-value accessor keeps the first-name-then-otherName fallback for Filename and the media type's parameters, and Boundary trims any trailing blanks.

For the rules, the FileName check should match against all unique file names from both headers. A table test should cover each form: extended, escaped, pieces, extended pieces, a plain name mixed with an extended one, and the type's name sitting behind the disposition's. It should also include an encoded-word name and a non-matching case.